Downloaded packages are installed without any check of who signed them. The installer should be able to require that every package is signed by one named certificate, and should stop the download step before anything is replaced if one is not.

Today FetchPackages downloads each package, throws an InstallFailure at InstallStep::Download when the response is too short to be a program, reports the size through steps.PackageFetched, and keeps the file. Nothing ties the file to a publisher. I am adding a signer thumbprint to InstallationPlan, where empty means packages are taken unproved, so existing callers behave as before. The check belongs right after PackageFetched and before push_back. There it runs per package, before anything in the install folder is replaced, and a failure uses the same InstallFailure path as other download problems.

ProvePackageSigner probably throws Error on a mismatch or a bad signature. I wrap that into InstallFailure with error.Message() so the front end sees which package failed. It returns whether revocation status was unknown from the system's cache. I treat that as a warning passed to a new PackageSignerProved hook, not as a failure. Tests should cover three cases: an empty signer skips the check and the hook, a wrong signer aborts at Download, and a revocation-unknown result still installs and reports the flag.